The same counts print different pass rates in different places. The report truncates every failing rate (2 of 3 reads "66.6%"), while the window and other outputs round it ("66.7%"). Every output should show one rate for the same counts, rounded half up. A failing rate must still never read as the criterion beside a 不合格 verdict.

PassRateText(const Tally&, Criterion) returns empty when total is not positive. Otherwise it works in tenths of a percent with __int128. A passing tally is rounded half up, and any failing tally is floored, even one far below the criterion. So 3/2 gives "66.6" here, while the window's float-based text gives "66.7". The floor is only needed where rounding would reach the criterion, as with 2001/1800 going to 90.0.

Rather than keep a second formula in this file, I'll delegate to the shared RateText(part, whole, criterionPercent), passing 80 for Criterion::Eighty and 90 otherwise. It rounds half up and cuts to the tenth below only when a failing rate would reach the criterion. The row code and the spreadsheet can then drop their own patch-ups. This file needs model/Statistics.h for the declaration, and the Wide comment changes to match what is left here. Tests should pin these cases: 3/2 reads "66.7", 2001/1800 reads "89.9", 499/399 reads "80.0" under the 90 criterion, 400/361 reads "90.3", and the huge counts still read "89.9".